The launcher writes the package and extracts into the temporary directory without first checking whether that volume has enough free space. When space runs out, the run fails midway. Before it starts writing, the launcher should learn whether the temporary directory's volume has room for this user and name the volume's root (such as "C:\") when it does not. If the free space cannot be determined, it should proceed as it does today.

RunObjects today finds the temporary directory and then makes the package file beside the caller, with no check on room first. A full disk only shows up as a write failure partway through. I want a question RunObjects can answer before it writes: does the volume holding temporaryDirectory_ have `needed` bytes free? If not, it should fill in the volume's root so the caller can name the drive in its message. I put the Win32 calls behind SystemCalls as a virtual VolumeSpace, next to SystemDirectory and the others, so tests can fake it. GetVolumePathNameA gives the root and GetDiskFreeSpaceExA gives the bytes free to this user, not the total free, which respects quotas.

On edge cases: when either call fails, HasRoomFor returns true. A failed query must not stop a run that would probably succeed. The comparison is available >= needed, so an exact fit passes. The caller still needs to decide `needed` (probably the package length) and the exit code to use. Tests should cover a faked failure (true), an exact fit (true), one byte short (false, with the root filled in), and plenty of space (true).